The restore tests in the maintenance suite are three near-copies, and each checks a different subset of what a restore should guarantee. The no-backup test never checks that the error is empty. The old-format test checks neither the error text nor what ends up in the events file on disk. I want the restore scenarios covered together, so that every case checks the same four things: outcome, empty error, in-memory lines and file contents. Adding a new restore scenario should then be a small, uniform addition, and gaps like these should not appear again.

Today there are three restore tests. RestoreWithoutABackupChangesNothing checks outcome, lines and file, but not `result.error`. RestoreBringsBackTheLinesOfTheBackupExactly makes its backup through `BackupEvents` and then empties the table with `PurgeAllEvents` before restoring. RestoreConvertsABackupOfTheOldLineFormat writes a legacy `14/03/2026=Old style\r\n` backup and checks only the outcome and the store's lines. So the old-format path is never tested for what `RestoreEvents` writes to the events file, which is the part a user actually relies on.

I plan to merge them into one table-driven test. Each case has a name, the raw backup text (nullptr when there is no backup), the lines loaded into the store, the expected `RestoreOutcome`, and the expected lines afterwards. Every case then asserts the same four things: outcome, empty error, `LinesOf(store)`, and `Slurp(EventsPath())` against `FileText(after)`. A `SCOPED_TRACE` with the case name keeps failures readable. I prefer this to adding the missing asserts to each separate test, because the single shape is what stops the checks drifting apart again. The failure-path test stays separate; its assertions differ too much to share a row.

For the full-restore case, I write the backup file directly as `FileText(kLines)` over an empty loaded table, and no longer go through `BackupEvents` and `PurgeAllEvents`. That keeps the row data-only and makes restore the only thing under test. Backup is probably covered by its own tests, which is worth a quick check. The text has to live in a named `std::string` so its `c_str()` outlives the table.

Since all cases share one fixture, state carries over between them. I call `fs::remove_all(BackupPath())` at the top of each iteration so the no-backup case really has no backup. `Loaded` presumably rewrites the events file each time, but I should confirm it does. The new error and file checks on the old-format case could expose a real bug in the conversion path. If they fail, that is a finding to look into, not a reason to drop those checks.